When the selected playback window has stopped, the ▶/❚❚ button gets enabled or disabled together with the other playback controls. It stays clickable even when pressing it can do nothing. Instead, ▶ should restart a stopped window that can be replayed and appear dimmed when it cannot. Space should behave the same way as the button.

Today the toolbar has only UpdatePlayButtons, which enables or disables all the play buttons as a group. ApplyPlaybackButtons calls it with true whenever anything is playing or the selected status is not stopped. So a stopped window's ▶ can look usable while the others are active. Space goes through TogglePlayPauseOfSelected, which always sends kPlayPauseTool and never tries to replay. I add a separate usability flag to the toolbar header, m_playPauseUsable, defaulting to true, set through SetPlayPauseUsable. UpdatePlayButtons and the control-enabling paths then AND it into ▶/❚❚ only. I keep a separate flag rather than a second enable pass because a later UpdatePlayButtons(true) would undo that pass.

ApplyPlaybackButtons sets the flag to usable when the window is not stopped or CanReplayStoppedWnd allows it. Space first tries ReplayStoppedWnd. Tests should pin down that a stopped, unreplayable window keeps ▶ dimmed while the other buttons are enabled, and that Space replays a replayable one.